The header markup tests break when built with GCC 12 at -O3. Two test cases build their expected register bytes by filling a vector with a repeated byte and then inserting a few more bytes at the end. That pattern sets off a false -Warray-bounds warning, which fails builds that treat warnings as errors. The tests need to build those same byte sequences in a way that compiles cleanly on that compiler and optimisation level, without changing any case or expected value.

Today these two cases build their expected bytes with an immediately invoked lambda. In TextToRegisterBytes, the "{IMG 1:2}" case that fits makes a Bytes of 86 copies of 0x41 and then inserts 0x0A, 0x01, 0x00, 0x02 at the end. In RegisterBytesToText, the last case does the same with 82 copies of 0x41 followed by 0x0A, 0x01, 0x00, 0x00. The code is correct. GCC 12 at -O3 follows the fill-then-insert path through vector growth and wrongly reports an out-of-bounds access, so the build fails wherever warnings are errors.

I'd rather not silence the warning with a pragma or by changing the build flags, because that hides real diagnostics as well as the false one. Instead I'll add a small helper in the anonymous namespace, repeatedThen(count, byte, tail). It allocates the vector once at its final size, count + tail.size(), fills it with byte, and then copies the tail over the last positions with std::copy. Because it never calls insert and the vector never reallocates, the code path that triggers the warning is gone. This needs <algorithm> for std::copy. The offset passed to begin() is cast to std::ptrdiff_t so the sign conversion is not flagged either. Using one helper also removes the duplicated lambdas.

An empty tail just gives count copies of byte, which is fine. The resulting bytes have to match the old ones exactly: the same repeated byte, count, and tail in both cases. The tests themselves serve as the check, and a clean GCC 12 -O3 build with -Werror is what proves the fix.